Tests treat cells returned by a screen's tableViewCellForRowAtIndexPath as their own, wrapping them in unique_ptr. This is wrong: every cell belongs to the table, so the test deletes a cell the table still holds. The tests should handle cells the way the table expects.

In the system status view controller test, the cell that screen.tableViewCellForRowAtIndexPath returns for the noUser row goes into a std::unique_ptr<ui::TableViewCell>. The test then dynamic_casts made.get() to SystemStatusTableCell. When the test ends, the unique_ptr deletes the cell. The table probably parents or recycles that cell too, so this risks a double delete. At the least it breaks the rule that cells belong to the table. The process status fixture holds its cells in a vector of unique_ptr for the same reason, and it is being changed the same way.

The fix is to drop the owning wrapper and dynamic_cast the returned pointer straight to SystemStatusTableCell*. Keeping the ASSERT_NE on nullptr still catches a wrong cell type. I won't delete the cell by hand, since the table owns it. The test should go on checking that the offset is 100 and the title width is 200. It should also tear down cleanly now that the cell has only one owner.